Several end-to-end test files each carry their own copy of the same helpers: reading back the 32-bit BMP that Pixelnook writes without GDI+, waiting for that file to be complete, pressing Win+F10 over a point, starting Pixelnook with GDI+ disabled, and the standard blue dialog with its red child. These copies have already begun to drift. The cursor-overlay check is also weak: it only asks that some opaque pixel sits near the tip and none sits far away. The tests should share one set of helpers, and the end-to-end cursor test should be exact enough to cover the cursor overlay fully.

In this file the anonymous namespace holds a private `Bmp` reader with its 54-byte header constant, `WaitForBmp`, which pumps and rereads the file until its size matches the header's size field, `PressAt`, a local `Scene` that wraps a `DialogWithChild` at (200, 150), 320 x 240, with a 100 x 40 red child, and `Running`, which bundles the `gdiplus` DLL override, a `ScratchDir` and a `PixelnookProcess`. The area-grab tests have their own version of each: a free `BmpPixel` function, `ReadFile`, `PressHotKey` with different pump timings, and an `AreaSession` that repeats the same three members. The grab-glue tests define `Scene` a third time.

I'll put the Pixelnook side in the e2e support header. That means `BmpPixelnook` in place of `Running`, `PressHotKeyAt`, and `Bmp` together with `WaitForBmp`, with the header size kept as a constant inside `Bmp` and the file read through a shared `FileBytes`. The scene goes into `testwin` as `Scene`. Callers then write `scene.ChildCentre()` and `scene.parent` directly rather than going through a `windows` member, so `Scene` probably inherits from `DialogWithChild` with the fixed geometry. That still needs checking in the test-windows support. `AreaSession` can derive from `BmpPixelnook` and keep only its `window`, dropping the `started` flag. I'm moving the helpers into the shared headers instead of copying one file's version into the others, because one definition stops the drift. The cost is that the support header now pulls in the test-windows and file-bytes headers.

`PressHotKeyAt` pumps 200 ms before the key press and not after it. The area test's old helper pumped 100 ms before and 300 ms after. Right after each press, the area test either waits on `VisibleAt` or checks for the cursor through a wait helper, so dropping the trailing pump should be fine. I still need to run it and confirm.

The grab-glue tests exercise the cursor overlay directly, and I want to drop that test and its include. The end-to-end cursor test then becomes the only place that checks the cursor drawn into a grab, so it has to say more. Right now it counts opaque pixels within 3 px of the tip at (20, 20) and requires zero at 32 px or more in either direction. That still lets wrong colours pass, and it lets a cursor drawn at the wrong offset pass too. The new version loads the system arrow with `GetIconInfo` to get its hotspot, deleting both returned bitmaps straight away. From the hotspot it works out where the cursor box's top-left should land, and it takes the box size from `SM_CXCURSOR` and `SM_CYCURSOR`. Every opaque pixel must fall inside that box and must be grey, meaning equal R, G and B, because the arrow is only black and white. At least one must lie within 2 px of the tip, and there must be more than ten in all, so that a single stray pixel cannot pass.

One edge case is the hotspot being non-zero. That moves the box left and up, and the subtraction from 20 handles it. Another is the box starting at a negative coordinate; the comparisons are signed `int32_t`, so that works. The test still relies on the screen copy carrying non-opaque alpha, which is what the existing comment already states.

After the change the other tests in this file only swap `Running` for `BmpPixelnook`, `PressAt` for `PressHotKeyAt`, and `scene.windows` for `scene`. Their assertions stay as they are. The `<fstream>` and `<iterator>` includes go, and so does the `DialogWithChild` using-declaration in the area file.